The viewer keeps showing an old picture, or an old decode failure, after the file has been replaced under the same name. This happens when the file is overwritten, renamed over, copied over, or still being written. Cached frames and failures should serve only the file as it was read. Once the file is known to have changed, it should be decoded afresh, so users see what is on disk now.

Today a TFrame carries the image, its full size, the page count, the DPI and an error, but nothing about which state of the file it came from. The cache keys frames by path and page only, so any later lookup of that key returns the old frame. FrameCovers treats a failure as always serving, because the same file would fail again. That is wrong for a file that was half-written and has since been completed. I want to record a stamp on each frame: size, nanosecond mtime, inode and device. Size alone or mtime alone can miss an in-place rewrite or a rename-over, and inode plus device catch the rename case on Unix. Off Unix, inode and device probably stay zero, so only size and millisecond mtime are compared there.

Size -1 means unknown. A file that changed during the read gets an unknown stamp, so its frame never matches a later known stamp. Examining the file can hang on an unresponsive share, so the stamp must be taken on workers only, never on the GUI thread. Tests should pin down four cases. The cache drops frames with a different stamp on insert. Noting a new stamp evicts frames and cancels decodes. A cached failure is handed back only while the stamp is unchanged. A mid-read change yields an unknown stamp.